This test file fails to compile on Windows: it includes a POSIX-only header and uses POSIX macros to decode the exit status of std::system. We want it to build and run on Windows too, still treating a fetch exit code of 77 as "package unavailable, skip" and any other failure as an error.

Right now fetchImages runs the fetch command through std::system and, when the status is nonzero, decides whether it was the "unavailable" code 77 by checking WIFEXITED and WEXITSTATUS from sys/wait.h. On POSIX, std::system returns a wait-style status, so those macros are needed. On Windows that header doesn't exist and std::system returns the child's exit code directly, so the build breaks.

I'll guard the include with _WIN32 and, on Windows, compare status to 77 directly. I'll keep the POSIX path unchanged rather than comparing the raw status everywhere, because a raw compare would be wrong there. The message text and the return shape stay the same on both branches. A test should pin down that a fetch script exiting with 77 is reported as unavailable with no "fetch failed: " prefix, and that any other nonzero exit is reported with the prefix. The fetch command itself probably needs a check too, to confirm it runs under Windows.